The XML publisher-list exchange can be used from the command line but not from the main window. Users should be able to export and import XML from the File menu, with dialogs for choosing groups, handling duplicates and taking a backup first. Those dialogs need localized strings.

The string ID table currently ends with the XML entries that the CLI and an earlier XML student label use, through kXmlTooMany at 23458. The document menus are about to gain XML export and import actions placed before Exit, plus dialogs in interchange/ui. Each of these needs visible text: the two menu labels, an "every group" choice, a question offering a backup before import, an import dialog title, an "update existing" option, a "create new" option, and a duplicates label. I'm adding eight constants, numbered 23459 through 23466, right after kXmlTooMany so the XML block stays contiguous. I'm not reusing the CLI duplicates string because the dialog probably needs different wording from the command-line message.

The translation resources also need entries for these IDs. I still need to check where those resources live. A test should confirm that every new ID resolves to non-empty text and that no number collides with an existing one.